The mail program can only talk to its POP3 and SMTP servers in plain text today. Many providers now require an encrypted connection, whether implicit SSL/TLS on ports 995/465 or STARTTLS, so it cannot reach them. For each server, the settings should record whether the connection is protected and how, plus an optional certificate fingerprint and CA file. These should be read at startup and saved from the settings dialog. Existing Mail.ini files that have none of these keys must keep working exactly as before.

Right now LoadSettings reads only the ten plain server keys into MailSettings, and SaveSetupTexts writes them back in a fixed order, updating each in-memory field right after its key. MailSettings now has PopTLS and SmtpTLS, and SetupTexts carries a security index and a fingerprint for each server. Nothing in this file fills or persists them yet, so the dialog's choices would be lost and the transports would never see a mode.

For reading, I want one helper per section that pulls Security, CAFile and Fingerprint. A missing Security key must not mean "none" on port 995 or 465. So I read it with -1 as the default and let TLSModeFromNumber choose from the port: implicit TLS on those ports, none otherwise. That is why the read comes after the ports are parsed. An old file then behaves as it did, unless it already pointed at 995/465, where plain text could not have worked anyway. For saving, a second helper writes Security, then Fingerprint, and updates memory after each write. This keeps the existing rule that a failed write leaves everything stored before it in place. The Pop3 pair goes after all the old keys, then the Smtp pair, so the section key order is ServerName, ServerPort, ServerUser, ServerPassword, (SMTPAuthenticationType), Security, Fingerprint. An index the combo cannot show, such as -1, is stored as is, and TLSModeFromNumber maps it to the port's default in memory. CAFile is not in the dialog, so saving leaves it untouched.

Tests should check the section key order after OK and that Security and Fingerprint round-trip for each section. They should also check that an absent Security gives TLS on 995/465 and none elsewhere, and that a -1 index is written as -1 but held in memory as the port default. The dialog's port proposal on a security choice belongs to the UI tests.